A client can lock up a small server by opening long-lived streams that never send anything. With a fixed number of server threads (gRPCServer maxThreads), once enough streams are open every later call is refused, StopAll and EmergencyStop included. That must not happen: the stops have to answer whatever clients do. The server should cap concurrent streams (gRPCServer maxStreams) and refuse extra ones at once with a clear message naming the cap. It should also end streams that send no first request within gRPCServer firstRequestTimeout. Live streams that have already sent their request must stay open.

The process tests already start a real server through ServerProcess and talk to it over gRPC. What is missing is a test for the failure above. The server serves calls from a bounded set of threads, probably sized by maxThreads. A stream that opens and never sends keeps one of those threads. With 16 threads, 16 such streams are enough to get every later call refused, the stops included. The guard for this is being added to the server, and this test has to pin its behaviour down from outside the process.

I will drive many streams of different services through one helper instead of writing one stub per service. It opens a generic bidi stream of ByteBuffers on any method path, so camera, BioHead, reflection and health all go through the same code. It writes a request only when one is given, reads on its own thread until the stream ends, then records the final status and sets an atomic flag. The main thread polls that flag. The destructor calls TryCancel and joins the reader thread, so streams still open at the end of the test do not hang it. I need `<atomic>` and the SystemService and BioHeadService headers for the stop calls.

The setup is a server with maxThreads 16, maxStreams 6 and firstRequestTimeout 4. Before any stream opens, I add 100 gRPC channels with no call and 100 bare TCP sockets that never send a byte. Each channel gets a distinct channel argument so they do not share one connection. Idle connections must not take the capacity the stops need. The log_dir goes into a temp folder, because withServerAttrs writes the XML before the server's own folder exists.

Next I open 48 streams, three times the thread count, cycling through four kinds. Three of them never send a first request. The fourth is Health/Watch, which sends its empty HealthCheckRequest with the call. Exactly 42 of the 48 should end quickly with RESOURCE_EXHAUSTED and the exact text about "at most 6 streams at once (gRPCServer maxStreams)". I wait up to 20 s for that count, then check every stream that has ended.

With six streams held, StopAll, EmergencyStop on "head" and GetSystemInfo must all succeed. Each call gets its own deadline and its time is printed, so a slow answer shows up in the log without making the test flaky. After that, each held stream that never sent a request must end within 30 s of opening, with DEADLINE_EXCEEDED and the firstRequestTimeout message. Streams in that group that were refused earlier are skipped. Health watches are not checked for ending, because they are live and should stay open.

Finally I check that stderr shows the guard's "[StreamGuard]: refused " and "[StreamGuard]: ended " lines. The test then closes the raw sockets, stops the server and removes the temp folder. Mixing kinds matters: it shows the guard applies to every service and is not a special case in one of them.